When a session ends, its windows close together and each saves its high score at the same moment. Today some of those scores can go missing from the saved table. Every score recorded at once, from separate processes, should end up in the table.

As I understand the save path, each window probably holds its own copy of the table and writes it out whole when it records a score. Several processes doing that together means the last writer wins and overwrites the others' rows. Writing to a temporary file and renaming it would stop torn files, but it still lets one writer drop another's rows. So the save itself has to be serialised across processes, and the table re-read and merged inside that critical section before writing. The file format and the failure notice on a failed save should stay as they are.

The test needs real processes, not threads. I fork six children from one test::Game. Each sets form().Score to a distinct value and calls RecordScore. Each then leaves with _exit(0), so g's destructor does not empty the shared folder under the others. The parent waits for every child and expects each status to be zero. Then it checks with TableIn that the settings text holds all six scores, 999 down to 994. That needs sys/wait.h.